Base64 decoding only works on a complete text held in memory. A large file that arrives in a put message now comes off the socket in pieces, yet the whole base64 text still has to be gathered before any of it can be decoded, so a multi-megabyte file sits in memory twice: once as text and once as bytes. We want to decode text as it arrives, piece by piece, and get exactly the result that whole-text decoding gives. That includes the same rejections: bad alphabet, wrong length, and padding anywhere but at the very end.

Right now `decode` takes a whole `string_view`. It rejects any length that is not a multiple of 4, reads the padding from the final one or two characters, and decodes every group except the last in a single loop. It ORs all the group bits into `seen` so that one `invalid` check covers the whole run. It then treats the last group on its own, replacing its padding with 'A' and writing out only the bytes that the padding allows. The loop and the single OR check are worth keeping. What has to go is the assumption that the last group can always be found by looking at the end of the input.

With input that arrives in pieces, I can't tell whether a given group is the last one until either more input comes or the caller says the text is done. So I'm splitting decoding into `append` and `finish`. On each piece, `append` decodes only the groups that cannot be the last. It keeps back any trailing partial group or, when there is none, the last whole group, in `heldBack_`. The count of complete groups to decode now is `(available - 1) / 4`, which always leaves between one and four characters held. When a later piece arrives, the held characters are topped up first. If the piece runs out exactly as the held group reaches four characters, the group stays held, because it may still turn out to be the last. Only when more input follows it does it go through the normal path as an ordinary group. In that path a '=' probably hits `invalid` just as it did in the old loop, though I want to confirm that `group` treats '=' that way.

`finish` accepts nothing held or exactly four held characters. Anything else means the total length is not a multiple of 4. For a full held group, `finish` applies the padding logic the old code applied to the last group. The unused low bits stay unchecked, as the comment says. When a run fails, `fail` records the failure and releases `bytes_`, and later appends do nothing. This matters because holding megabytes of output that will be thrown away is exactly what I'm trying to avoid.

`decode` then becomes `reserve`, one `append` and `finish`. That keeps a single implementation of the rules. Empty text still comes out as an empty string because nothing is ever held. I considered decoding greedily and fixing things up afterwards when a padded group turns out not to be last, but the hold-back approach keeps the padding rule in one place and needs no undo. `decoded()` exposes what has been produced so far, in case a caller wants to write it out before `finish`.

Other parts are changing at the same time. The header gets the class. The sending side streams a put through a message source whose pieces are whole 3-byte groups, so that no piece except the last is padded. The receiving engine has to feed sink pieces into the decoder; that wiring still needs a careful look. The engine test sends and receives a file of about 3 MiB over fragmented frames.

For tests of the decoder itself, I want to split valid encodings at every possible point, including into empty pieces and single characters, and check that the result equals `decode` of the whole text. I also want padded groups that land exactly on a piece boundary but are followed by more text to be rejected. Lengths that are not a multiple of 4 should fail at `finish`, and an invalid character in an early piece should fail no matter what comes after it.